The release check replays an update over an earlier release and compares the result with the reference bundle. It reports false mismatches today. After the replay, the client links that the updater always creates show up as extra links, even when the release never held them. File modes also depend on the umask of the person running the check and on the modes the files happen to have on the site. Neither matches what a user's updater produces. The check should only flag differences that are really the release's fault, and it should judge modes the way a real update on a user's machine would leave them.

Right now replayUpdate runs both steps and then calls MainWindow::repairClientLinks on the install contents, the same way the real updater does after each update. Only after that does it read the bundle and compare it with the reference, with links compared when both sides are bundles. repairClientLinks makes links whatever the release contains, so any link it creates that the reference lacks counts as a fault. That is wrong. Modes are also off. The Copy producer uses QFile::copy, which probably carries the source file's permissions over. New files get whatever umask the checker's shell has. A real updater downloads into a new file, so its modes come from the user's umask and not from the server.

For links, I record every symlink under the install contents just before repairClientLinks runs. I walk the tree with QDirIterator, including hidden and system entries, and store paths relative to the contents. After readBundle I drop a link from the result only if it was not there before the repair and the reference does not have it either. I don't just strip everything repairClientLinks could make, because a link the release itself shipped, or one the reference expects, still has to be compared. I also leave the decision to that two-part condition and don't teach the comparer about the updater. For modes, checkRelease sets umask to 022 up front, since that is the likely default on a user's machine. The Copy producer changes to write a fresh file by streaming blocks, which probably leaves the mode to the umask and not the source.

A test should replay a release without client links and expect no link mismatch. It should also keep a link that exists before the repair, or that the reference holds, and check it is still compared. For modes, it should copy a file whose mode on the site differs and check the result comes out by the 022 umask.